The scene tests check clock-driven values with many hand-written loops over brace lists of pairs, each running EXPECT_EQ with a "clock" message. The same pattern recurs across several scene test files, and the long pair lists bury the values the tests care about. I want these table checks to read as two plain lists, the clocks and the expected values at those clocks. Failures should still name the failing clock, and every case checked today should still be checked.

In this file, TumblingRingsFlashes checks TumblingRingsBlackoutAlpha at five clocks with a structured-binding loop over std::pair entries. TubeCarousel checks TubeCarouselBlocky at ten clocks the same way, with one pair per line. Other scene test files repeat the idiom for the noise sphere, the wobbling core and the orrery. The message text also drifts: here the loops stream just the bare clock, while elsewhere they stream "clock " followed by the value.

A shared header, scene_test_support.h, already holds ExpectStrictHandOver, so I'll add a template next to it. It takes a callable and two C arrays of the same length N, and checks f(clocks[i]) against expected[i] with a uniform "clock" message. Sizing both arrays by N means a brace list of the wrong length probably fails to compile instead of checking fewer cases. Deducing T from the expected list covers float alphas, int counts and bool blocky flags alike. For the noise sphere, the dot count reads state->clock, so a lambda that sets the clock and returns the count fits the same callable shape. This file needs the include, and the header needs <cstddef> for size_t.

The risk is getting the two columns out of step when I flatten the pairs. I'll keep each clock list in its old order, including the blocky edges at 9.999 and 10.0 and the later visits at 61, 71 and 91. Comparisons stay exact through EXPECT_EQ, with no tolerance. The per-flash loop over kTumblingRingsFlashLimit stays as it is, since it is not a plain table.